A decimal number given as text for an integer or fixed-point column (INTEGER, SMALLINT, BIGINT, NUMERIC, DECIMAL) is still sent as text, and the engine has to convert it on every row. Such a number should be stored exactly as written at the column's scale. By default a value with too many decimals should be rounded as its literal would be. Imports must refuse it instead and keep their existing strictness. This matters because imports bind many numeric texts row after row.

Today a text bound to a numeric marker always travels as text. For SQL_SHORT, SQL_LONG and SQL_INT64 markers, checkTextScale only inspects it: it trims blanks, accepts an optional sign, digits, a dot and digits, ignores trailing zeros, and throws a ValueError when more decimals remain than -scale. It runs only when refusesRounding_ is set, and the engine still does the conversion. The Described::scale field already gives the scale, so I replace the check with fixedPointValue. It parses a plain decimal into a qint64 at the column's scale and returns false for any other text: surrounding blanks, a leading '+', or more than 18 digits. That text goes as text and the engine converts it or refuses it.

Excess decimals that are not zeros also go as text, so the engine rounds them as it would a literal. With exact numbers on, they are refused. So the name setRefusesRounding no longer fits. I rename it to setExactNumbers and move the flag next to the other members. The importer's row writer calls it after prepare. The existing test switches to the new name. A new test should pin down several things. "2.5" rounds to 3 and "0.8625" to 0.86 by default. Exact values such as "-0", "-0.5", "060" and trailing zeros are stored as written. " 3 " is left to the engine. Out-of-range values and "1,5" get the engine's own errors, and refused rows do not insert.